The GUI benchmark programs (window, tools, print) each carry an identical copy of the startup code. That code forces the offscreen platform, creates the application, silences sounds and dialogs, lays out the diaries and runs the benchmarks. The copies can drift apart. There should be one shared startup path, so that a fix reaches every GUI benchmark at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It installs a no-op sound recorder and a dialog handler that returns false, calls benchmark::Initialize and then diaries(). After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The tools and print benchmarks repeat exactly these lines. I'm moving them into a helper, runWindowBenchmarks, in a shared bench header. It takes argc, argv and a setup callable that runs after initialization, which here is just diaries(). I'm passing a lambda rather than hard-coding diaries() in the helper, so that a benchmark needing other preparation can still use the same startup.

The order has to stay the same. The platform variable must be set before QApplication exists, the handlers must be in place before any window opens, and diaries() must run after argument parsing but before any benchmark runs. The QApplication include goes, since this file no longer builds one. The helper has to return the same exit code. A test should check that each benchmark still starts headless and produces the same benchmark list.